Main-text extraction keeps a paragraph that is only a label, such as 今週のその他の記事：, followed by a list of links to other articles. The label and its links should be dropped together, leaving the article's first and last paragraphs intact. Today the label survives in the extracted text.

The data-driven test dropAndKeep_data already covers several navigation shapes. One row says a header word alone does not save a link list: a related-articles div with an h3 and a ul of links is dropped. Another drops an advertisement slot. A paragraph whose text is mostly line-broken links, opened by a short colon-terminated label, is probably being judged on its whole text, and the label's non-link characters likely push the link density low enough that the block is kept. I want the label treated as part of the link list it introduces and not as prose.

Any fix must not start dropping real paragraphs that merely contain a colon or a single inline link. The kFirst and kLast checks in the new row guard against over-pruning around it. The row wraps the paragraph with withInside, expects kFirst and kLast to stay and その他の記事 to be gone, and sets the final flag to false like the neighbouring rows. The detection code itself still needs a look to find where link density is measured.